When an ad is removed and a new ad is made under the same name, `events NAME` currently lists the old ad's messages along with the new one's. It should list only what the current ad heard, or only what the last removed ad of that name heard. Separately, a timed-out wait only reports a bare number of seconds. It should name the wait limit and the option that sets it, `--wait-limit SECONDS`, so users know how to raise it.

Today `events` takes an optional name and keeps every host event whose `e.ad` equals that name. Matching on the name alone mixes histories. A banner made again as b1 shows the first b1's adViewDidReceiveAd: next to its own. A failure heard by a removed b2 would also show up under a fresh b2. The events dispatcher checks whether any event bears the name, so an ad that was removed before it heard anything gets reported as unknown. I'll make `events` take a `const HostedAd*` and keep only the events that `hosted->heard(e)` accepts. The dispatcher resolves the name with the host's `adOrLastRemoved`, and that ad or removed entry decides what counts as its own. I need to check that `heard` really tells delegates apart by identity, and that keeping the removed entries stops a new recorder from taking the old one's address.

The unnamed `events` passes nullptr and still lists everything, in order. Tests should cover these cases. A recreated b1 starts with a bare "ok events". A b2 removed with no messages lists nothing instead of erroring. A removed b2 keeps its own failure. The full list is unchanged. For the wait, the timeout message now mentions `--wait-limit SECONDS`, and a test with a short limit should check that text.